The user information window still assembles its toolbar, group combo and password box by hand: it creates each widget, then names it and fills it in separately inside a long constructor. The add, web-information and list windows have moved to building named controls in one step. The user window should be built the same way, so every window reads alike and is easier to maintain. Nothing a user sees should change: the same toolbar buttons, object names, masked password, and group field behaviour. Keyboard focus order should stay as it is, including where Shift+Tab lands.

Right now the frmUser constructor builds tbrMain as a bare KeyedToolBar. Later in the body it sets the name "tbrMain" and adds the ten entries, from kSep0 through kHelp. cboUserGroup is a plain QComboBox that gets its name and setEditable(true) afterwards. txtPassword comes from NamedTextBox and only then receives setEchoMode(QLineEdit::Password). After that, one block builds the grid layout and resizes the window, and the three connect calls sit at the end. The result works, but it doesn't follow the pattern the other windows now use, where a control comes out of the initializer list already named and filled.

For the toolbar I'll put a small builder, userToolBar, in the file's anonymous namespace. It hands NamedToolBar the name and the same button list. frmAdd and frmWebInfo already have helpers of this kind, and frmWebInfo has dropped its buildToolBar member for one, so tbrMain will be complete when the initializer runs. I'm not making it a member function because it needs no state, and a member would only grow the header. The combo becomes NamedCombo and the password box becomes NamedPasswordBox. That removes the explicit setEchoMode line. I still have to check that NamedPasswordBox really sets QLineEdit::Password and nothing beyond that; ShownOnly(txtPassword) still runs after it.

The one ordering problem is the editable combo. setEditable(true) creates the combo's internal line edit at the moment it is called. New widgets go to the end of the window's focus chain, and Shift+Tab walks that chain backwards. The constructor has always made that typing box after every other field. That puts it last in the chain, and users rely on where focus lands. So I won't ask any helper to make the combo editable at creation. setEditable stays in the constructor, after all the members exist, next to setCompleter(nullptr), setInsertPolicy(QComboBox::NoInsert) and SelectAllOnFocus. I'll also widen the existing comment to explain why, so no one later moves it into the initializer list.

The layout code moves as it is into a private layOut() member, which matches frmWebInfo's layOut. It keeps the grid margins, spacing and the resize(460, sizeHint().height()) call. The constructor then reads as naming, field behaviour, layOut(), and then the three connects for tbrMain_ButtonClick, cmdPwdReset_Click and cmdShowUsers_Click. The connects still run after layout, as before. The header needs the layOut declaration. It also needs to see the headers for NamedToolBar, NamedCombo and NamedPasswordBox; ListWindow's file has just added platform/ui/Controls.h, so this file probably needs the same include if it lacks it.

Other edge cases: any code that looks up children by object name, "tbrMain" or "cboUserGroup", has to keep finding them, and the helpers set exactly those names. The button keys and captions are copied as they are, so tbrMain_ButtonClick still gets the same keys. None of the toolbar entries is checkable here, unlike kSetDir in frmAdd, so no extra setup follows the builder.

A test should check the following. tbrMain and its button keys can be found by name. cboUserGroup is editable, has no completer and uses NoInsert. txtPassword shows its text as a password. Most of all, the focus chain should be unchanged: starting from the first field and stepping backwards with Shift+Tab, focus should reach the combo's line edit first, in the same order as before the rework.